Backups in Pendrak are not tied into the rest of the program. After a write backup is saved, nothing remembers where it went, so a failed write cannot point the user to the file holding the list meant for the radio. Opening a backup does not mark the list as unwritten. The "backup opened" message box has no icon. These should be fixed so backup handling matches the rest of the dialog.

Today KeepWriteBackup calls SaveContactBackup and only returns whether it worked, so the saved path is lost. The radio-job code is gaining a message for a write that stops partway, built by IncompleteRadioText(m_job, m_strWriteBackup). So I store the path in m_strWriteBackup: FromPathBytes(kept.strPath) when kept.bOk is true, and an empty QString otherwise. Clearing it on failure matters. Otherwise a later failed write could name a backup from an earlier run that does not hold this list. I set the member before the early return so both branches go through it.

In OnOpenBackup the list is replaced from a file, but nothing records that it differs from the radio. I call m_unwritten.Changed(ListChange::OpenedBackup) after OnContactsReplaced, so the new tracker sees it. The status line is moving to the StatusLine type across the dialog, so setText becomes SetFullText, and I include its header. The informational box gets BoxIcon::Information, matching the other files. Tests should check three things: m_strWriteBackup is empty after a failed backup and set after a good one, and opening a backup marks the list as unwritten.